The same smoothstep helper, and in several places the same colour-blend helper, are copied privately into many of the procedural texture painters. Fixes and changes have to be repeated in every copy, and the copies can quietly drift apart. One shared definition is wanted that every painter uses.

Each painter has its own file-local `Smooth(edge0, edge1, x)` in an anonymous namespace. It clamps `(x - edge0) / (edge1 - edge0)` to [0, 1] and applies `t*t*(3-2t)`. Several painters also have a private `Mix(a, b, t)` on `Canvas::Rgba`. In this file, and in most of the others, `Mix` blends r, g and b and forces alpha to 1.0f. The copy in the bridge-and-lantern painter differs: it blends alpha too. I want one shared header, content/Shading.h, that each painter includes, with the local copies deleted. In the moon-face file that leaves its anonymous namespace empty, so the namespace goes as well.

The alpha difference is the real edge case. The shared `Mix` still needs a look to confirm how it treats alpha. If it blends alpha, opaque inputs still give 1.0f, so the texture painters probably do not change. If it forces 1.0f, the bridge painter would change. `Grey` and `Byte` stay local. A test should check `Smooth` at both edges and at the midpoint. It should also check `Mix` alpha with one translucent input.